The strings list and the items list each keep their own copy of the same sort-state struct, and each overrides four virtual getters and setters just to point the base list at a static shared state. The behaviour should stay the same: one sort shared by all strings lists, another by all items lists. The duplicated per-view boilerplate should go, so that adding another list with a shared sort stays cheap.

Today CQVNListView stores its sort in two plain members, m_sortAscending and m_sortColumn, behind virtual accessors. CQVNStringView and CQVNBibTeXView each define a private SharedSortState struct in an anonymous namespace, keep a function-local static of it, and override all four accessors to read and write that static. The two blocks are nearly identical. I plan to move the struct into the base header as a named type and have the base hold a pointer to it. By default the pointer targets the list's own state. A protected call then lets a subclass redirect the pointer to a shared instance. This is better than keeping the overrides, because the sharing becomes one line in each constructor instead of eight accessor bodies.

The shared state is a function-local static, so it outlives every view, and the pointer never dangles. The files list never redirects, so it keeps its own per-instance state. ResetSharedSortState still assigns a default struct to the static. Pointers held by live views stay valid and see the reset values: descending, column -1. I keep the accessors virtual in case other code overrides them, which still needs a look. A test should pin down two things. Sorting in one strings view should change GetSortColumn in a second strings view. It should leave an items view and a files view unchanged.